The archive extractor keeps its own descriptor-closing class and builds its own temporary names from the process id and a counter, with ".tmp" for files and ".lnk" for links. The same descriptor wrapper is written out again in the MD5 hashing code, and the atomic file writer names its temporaries differently again. I want one descriptor owner and one temporary-name scheme across these places, so that every half-written file or link has a name of the same hidden, recognisable form. Extraction behaviour otherwise should not change: entries still never appear under their final name until they are complete.

Today the extractor defines TFd in its anonymous namespace. It closes the descriptor in its destructor, cannot be copied, and offers Get, Reset and Release. OpenParent, MakeFolder, Exists, BeginFile, MakeSymlink and CopyWrittenFile all hold directory or file descriptors through it. The MD5 code carries a near copy, TFileDescriptor, which has only Get. Both are the same idea written twice. A shared TUniqueFd in common/UniqueFd.h is the natural home, and the hashing file is moving to it as well. So I include that header here, replace every TFd with TUniqueFd, and delete the local class.

The shared type has to cover everything TFd offered, not just Get. OpenParent walks the path one component at a time and probably swaps the held directory with Reset and hands it back with Release, because those are the only reasons TFd had them. I still need to look at the rest of OpenParent and check the names and meaning of TUniqueFd's members before relying on a straight rename. If it spells them differently, OpenParent changes with it.

Temporary names come from two places. CreateTemp builds ".zenla-unrar-" plus getpid, a dash, the next value of g_tempCounter and ".tmp". MakeSymlink builds the same thing ending in ".lnk". The file-operations module already makes hidden temporaries for WriteFileAtomic and CopyFileNoReplace from a dot, the target name, kTempMarker and RandomSuffix. It is gaining TempNameFor, which returns "." + name + ".tmp-" plus 16 random hexadecimal digits, new at each call. I use that with a single constant stem, kTempBase = "zenla-unrar", for both files and links. I could keep the pid and counter and only share the wrapper, but then the extractor's names would differ in shape from every other temporary in the project, and the counter is one more global to keep. With random suffixes the atomic counter and the include of atomic are no longer needed.

Giving up the separate ".lnk" suffix is fine. A link temporary and a file temporary are both created exclusively in the same directory. symlinkat fails with EEXIST on any clash, and the O_EXCL open in CreateTemp does the same, so the existing retry loops, bounded at 100 attempts, still cover a collision between the two kinds. The errors on other errno values stay as they are. The temporary is hidden and no longer has the entry's own name, so a half-written entry still never shows under its final name.

Every temporary now starts with ".zenla-unrar.tmp-". That is probably the form RemoveStaleTempFiles expects for a file named "zenla-unrar" in the same folder. Whether any cleanup path should sweep these after a killed extraction is a separate question I would look into, but not decide here.

For tests, TempNameFor already gets its own test: hidden, the right length, hexadecimal suffix, and a new name on each call. On the extractor side I want a test that a completed file and a completed symlink leave no ".zenla-unrar.tmp-" entries behind. I also want a test that an abandoned file removes its temporary. The existing extraction tests should pass unchanged, which shows the wrapper swap changed nothing.